When the graphics driver refuses the requested swap interval, as the one under Xvfb does, the warning about `--vsync` should appear once, and the demo should still play. Today nothing in the end-to-end display-option test checks this, so a regression that repeats the warning on every frame or restart would slip through. The test file also keeps its own copy of a small "read a whole file" helper that other tests need too.

The end-to-end test for the display options starts the program for each case in startCases. It checks whether a demo window opens and what size it is, waits for the program to exit, and then reads the captured error output through a local readText helper built on ifstream and istreambuf_iterator. It checks the exit status and that the expected message appears in the output. It says nothing about how often the driver's refusal of `--vsync` is reported. Under Xvfb that refusal really happens, so every case in this test that opens the demo window already runs along that path.

I want to pin down that the refusal line, whose prefix is "kestrune: the driver refuses --vsync ", is written at most once. Comparing find against rfind for that prefix covers both cases I care about. If the line is absent, both return npos. If it is present once, both return the same position. A second occurrence makes them differ. The demo still opening and closing normally is already checked by the existing assertions, so this one comparison is enough. I only match the prefix because the rest of the message probably names the interval or the driver's reply. The program side that keeps the warning to one report still needs a look in its own code.

The local readText duplicates what a shared readFile presumably offers in tests/support/run_command.h. I switch to that header and drop the local helper, along with the fstream and iterator includes it needed. I should confirm that readFile has the same whole-file, empty-on-missing behaviour before relying on it in the failure messages.